hostsim's report and temporary-sandbox handling touches files that are not its own. With --report FILE, the report is first written to FILE.part, so a user's file of that name is overwritten and then removed. Without --sandbox, the temporary folder always has the same name for a given process id, and whatever already sits there is removed. A report file may also lie inside the sandbox, among the files the play writes. hostsim should leave files it does not own alone, refuse a report inside the sandbox, and report clearly when a temporary sandbox cannot be made.

Today writeReport opens an ofstream on partOf(path), which is the report path with ".part" appended. It plays the scenario straight into that stream, renames the part over the report when the stream is still good, and removes the part on any failure. Because of this, checkReportFile has to test both the report and its part against every input file, and its message has a special branch for "written first". The fixed suffix is the real problem. A file the user already keeps under that name is truncated and, after a failed run, deleted. Nothing in hostsim created that file.

I plan to stop streaming into a file while the scenario plays. The printed case already collects the whole report in an ostringstream, so both cases can do that. Then the only file work left is writing a finished string and renaming it into place. I'll move that into a helper, replaceFile, which picks a name beside the report that is free at that moment, writes the text there, and renames it over the report. It returns an error_code, and play turns that into "cannot write FILE: " plus the message, which keeps exit status 1 for an unwritable report. The help text needs to say the report is written under a name that was free, not FILE.part. checkReportFile then only compares the report path itself against the inputs, and partOf and writeReport go away.

Next, the report must not lie in the sandbox. The sandbox's files belong to the play, and a report there could be replaced or mixed with them. I'll add liesInSandbox next to the existing leadsInto, which follows every link. I'll check both the absolute report path and its parent folder. The rename replaces the directory entry, so a link named as the report must not lead in, and the folder holding the entry must not be in the sandbox either. This check has to run after the sandbox root is set, which play already does before it reaches checkReportFile. That ordering probably deserves a look.

The temporary sandbox is currently temp_directory_path() / "hostsim-<pid>", cleared with remove_all before use and again at the end. A folder with that name that some other process or user left behind is wiped. I'll replace this with makeTemporarySandbox, which creates a new folder in TMPDIR (or /tmp) that only its user may enter, and which fails instead of reusing anything. If it fails, main prints "hostsim: cannot make a temporary sandbox" with the reason and exits 1, so the help's exit-status text gains that case. Cleanup goes through removeTree, which removes links without following them. Both helpers live in a new TemporarySandbox header. With these changes the file no longer needs unistd.h, cstdio or fstream.

Edge cases: a report path that is a folder still fails first with "it is a folder". A missing parent folder now fails when the temporary file cannot be created, which is the same status as before. std::filesystem::absolute can fail, and in that case liesInSandbox answers false rather than throwing. A scenario that fails still leaves the old report untouched, because nothing is written before the run finishes.

The tests should pin down several things. A pre-existing "report.txt.part" survives both a successful run and a failed one. After a failure, no leftover temporary entry sits beside the report. The test looks for names starting with ".report.txt", which assumes the helper uses a hidden prefix, so I need to match that. A report aimed into a sandbox folder, or at a file already in it, exits 1 and leaves that file as it was. For the temporary sandbox, it helps to split a general runCommand out of runHostsimWith, so a test can set TMPDIR and check that the folder is made and removed.